When a bounded call to the line fails on its call thread, the caller still gets the failure, but the exception object itself moves between threads. The call thread may even finish after the caller has given up. A standard exception's message can be shared among its copies, so one object is reached from two threads. I want a failure to pass between the threads only as plain values: which call, its state and its words. The caller should still get an ELineError carrying those same values. The "program is ending" failure should name the actual call rather than a generic "call".

Today TBoundedLink queues a lambda that runs body on the call thread. It catches everything with catch (...) and stores std::current_exception() in the shared TOutcome. The caller then uses std::rethrow_exception. The outcome is a shared_ptr precisely because the caller may time out and leave while the call thread keeps going. So the exception object's lifetime and any rethrow are spread across two threads. A standard exception's string may be shared among its copies, and I don't want that crossing threads at all.

I'll store the error as plain values instead: Call, State and Words in a small struct, held in a std::optional in TOutcome. That needs <optional>. On the call thread, an ELineError is taken apart with Call(), State() and Words(). Any other std::exception, such as running out of memory or a driver's own fault, becomes a failure of this call with its what() as the words, and the thread carries on. Either way, the caller builds a fresh ELineError from the values. To name the call in these cases I capture what in the lambda, and that also fixes the ending message, which now uses what instead of "call".

Two edge cases need a look. First, the rebuilt error uses the three-argument form, so an original error's timed-out flag does not come across. The caller's own timeout is thrown on the caller's side, so this is probably fine, but I should check whether body can throw a timed-out ELineError. Second, catching only std::exception lets anything else escape the worker, so I should confirm body throws nothing else. Tests should pin down that a failing body reaches the caller with the same call, state and words. They should also check that a call given up and failing later does no harm, and that the ending error names the call.